sim-machine can build a simulated Windows machine and set up its hosts file, root store, port proxies and faults. It cannot yet do two things a test or a person debugging an install needs. It cannot run a command on the machine, for example the QuietUninstallString an installer left in its uninstall entry. It also cannot show what the installer wrote to the registry. I want two new commands. `sim-machine run ROOT "COMMAND LINE"` starts the command line the way the machine itself would, passes its output through and exits with its exit code. `sim-machine reg-query ROOT KEY [VALUE]` prints a key's values and sub-keys in the style of reg.exe, or just one value's data.

The command dispatcher in `Run` handles create, faults, add-host, trust and port-proxy, each taking ROOT first. Nothing reaches the machine's process start or its registry from the command line. Checking an uninstall therefore needs code written inside a test. I add both commands as new branches in `Run`. `run` takes exactly two arguments and `reg-query` takes two or three. How the other commands bind to the machine at ROOT needs a look so these two behave the same way.

For `run` I hand the whole command line, unsplit, to `platform::CreateProcessW`. An uninstall string typically quotes its program path and adds switches. Splitting it myself, or passing it through a host shell, would parse it by different rules than the machine does. The output goes through an inheritable pipe. I clear the inherit flag on the read end, point both stdout and stderr at the write end, and start the process with `kCreateNoWindow`. Then I drop my copy of the write end so that `ReadFile` reaches end of file when the child exits. I copy each chunk to stdout and flush as it arrives, then wait for the process and read its exit code. A host process keeps only one byte of exit status. A code above 255 is therefore printed on stderr and the tool exits with 255, and the usage text says so. Failing to start the command or to read its exit code both print a message and return 1.

For `reg-query` I split the key at its first backslash and match the hive case-insensitively against HKLM, HKCU and HKCR and their long names. A bare hive opens the root with an empty sub-key. HKLM is opened with `kKeyWow64_64Key`, so an entry a 64-bit installer writes is found where it wrote it. An unknown hive falls back to the usage text. A missing key or value prints its own message and returns 1.

The output follows reg.exe. The key comes first, then each value indented four spaces with its name, type and data, with an empty name shown as "(Default)". Sub-keys come last, each printed as the full path. Each name is read with a buffer sized from `RegQueryInfoKeyW`'s longest sub-key name plus one. DWORD and QWORD values print as lowercase 0x hex, but only when the data is long enough. Shorter data falls through to uppercase hex bytes, like any other type. String types are decoded from little-endian UTF-16 with trailing NULs trimmed. A multi-string's parts are joined by a literal \0. I read each value in two steps, size first and then data. Enumeration skips a value that fails its second read rather than aborting the listing. The value-only form prints just the data, so a script can compare it directly. `DataText` uses `std::memcpy`, so the file's includes need checking for `<cstring>`.

One more piece is needed for `run` to be useful. A program the installer places on the machine, such as its kept copy named by the uninstall entry, must actually be executable on the host. New files created through CreateFileW and CopyFileWithAttributes in the file layer get mode 0777 instead of 0666, subject to the umask.

Tests should pin down several behaviours of `run`. A quoted program path with arguments must launch. Output must pass through, and the exit code must propagate, with a large code yielding 255 and the code on stderr. Tests for `reg-query` should check these. A known REG_SZ value should print alone. The listing should show types, "(Default)" and sub-key lines. Both short and long hive names should work. A missing key or value should give exit code 1.